In decodeShiftJis, the line that picks between a two-byte CP932 code and a lone byte is one long conditional expression. It is hard to read and hard to review. It should be restated more plainly, with no change in decoding behaviour.

Right now the loop reads the first byte, and when it is at least 0x80 and a following byte exists it asks cp932.decode for the combined code. Otherwise it uses kNone. A result other than kNone advances i by 2, and otherwise the byte is handled alone in the else branch. All of that sits in one ternary on a single overlong line, which makes the bounds check i + 1 < bytes.size() easy to miss. I'll start c at kNone and assign the decoded value only under an if with the same guard. I'll add a short comment saying a two-byte code is tried where one can start, else the byte stands alone.

The conditions stay exactly the same, including the unsigned cast of the second byte and the shift of first by 8. This is a readability change, so no other code should need to change. The existing tests should still pass as they are. If coverage is thin, one test worth having is a high byte as the very last input byte. It pins that there is no read past the end and that the byte falls through to the single-byte path.